The local collector rejects large telemetry reports. When a long run ends, the client posts a statistics report as a URL-encoded form. That form is bigger than the HTTP library lets a plain POST handler accept for that content type, so the report never reaches the collector. It is missing from the recorded telemetry and from the written telemetry files. Reports of any size should be accepted, kept in memory and written to disk in full, the same as small ones. Without this, the statistics from exactly the runs we care most about are lost.

Today the POST route on every listener is registered with the plain two-argument handler. HandlePost passes the whole request to HandleReport, which reads req.body. It parses the form to pull out eventType, stores a TelemetryRecord with that body, optionally writes it to a ".form" file under telemetryDir, and logs the byte count. That works for small forms. But the library, as the comment I intend to leave says, refuses URL-encoded forms above 8 KiB when the handler is the plain kind, so a big statistics report is turned away and our handler never runs.

The fix is to register the POST route with the ContentReader variant of the handler. Inside it I drain the reader into a std::string by appending each chunk and returning true, then pass that string on. I could have tried raising a payload limit on the server instead. But the refusal is tied to the plain handler path for form content, not a general limit I know I can tune, so reading the content myself is the direct route. Accumulating the whole body in memory is fine here, since the collector keeps every body in telemetry_ anyway.

Since req.body is no longer filled for these requests, HandlePost and HandleReport take the body explicitly. HandleReport no longer needs the request at all, so it drops that parameter. Every use of req.body in HandleReport has to switch: the ParseForm call, the stored record, the file write and the size in the log line. The header declarations change to match. The GET path is untouched. The 404 branch for non-report POSTs still works; it just ignores the body it was handed. If ParseForm fails, eventType stays "(unreadable)" as before.

The collector test should post a form well above 8 KiB. I'd append a statistics_msg field of 20000 'x' characters to the existing eventType and sid pairs. It should assert status 200, and that the stored and written body match what was sent byte for byte, so a truncated or refused body is caught.